The CSV reader always reads in fixed 1 MiB blocks, so a test can only exercise records that straddle a block boundary by building inputs of over a megabyte. We want the block size to be settable, with today's size kept as the default, so those boundary cases are easy to check.

Right now LectorCsv uses a constant Bloque of 1 << 20 in an anonymous namespace. It sizes the initial buffer at twice that. Rellenar grows the buffer by one block whenever less than a block of free space remains after compacting. Because the constant is private to this file, nothing outside can change it. Exercising a record split across two fread calls, or a buffer that grows mid-record, therefore needs megabyte-sized test inputs. I'm moving Bloque into the class as a public static constexpr and adding a constructor parameter that defaults to it, so existing callers are unaffected. The size is stored in a bloque_ member, and both the initial buffer size and the growth step read from it.

MaxComillas stays independent: it bounds quoted-field length, not read granularity. A bloque of zero would make the buffer never grow and fread read nothing. That is probably left to callers, since this is for tests. Tests should use tiny blocks, such as 1 or 3 bytes, and check that records, quoted fields and line ends split across blocks parse the same as with the default block size.